The render-cost estimate for writing a WAV badly misjudges held voices. Today every note counts from its note on until its note off, or until the pedal lets go. That treats a piano note held for a minute as if it sounded the whole minute, even though it has died away long before. An organ or string section under the pedal really does keep every voice going, and the estimate undercounts that cost. Renders that take minutes can slip past the budget. The estimate should count a voice only while its instrument can still be heard. The program in force when the note is struck, and whether the note is on the percussion channel, should decide this.

Right now soundingLoad walks the buffer and records when each channel/key voice began and whether the pedal holds it. When the voice ends, through note off, a new strike, pedal release or the end of the buffer, it adds a +1 edge at the start and a −1 edge at `at + tail`. So a voice always lasts from strike to release plus tailSeconds. The instrument plays no part. A piano held ten seconds costs as much as an organ held ten seconds. The caller's per-voice-second rate was probably fitted to short or decaying notes, so organ and string pads are underestimated.

My plan is to add a decaySeconds parameter. For instruments that die away by themselves, the end of the voice becomes `min(at, started + decay) + tail`. Sustaining instruments keep `at + tail`. Whether an instrument sustains comes from sustainsWhileHeld in the instruments header. I track this per channel: it starts as program 0, is updated on each 0xC0 program change, and is always false on kDrumChannel whatever program is set. The flag has to be captured per key at the moment of the strike, in a parallel `sustaining` vector, not read when the voice ends. A later program change on the same channel must not reclassify notes that are already sounding. The "strings, then a guitar" case exercises exactly that.

Other ways I considered were weighting voices by instrument cost, or looking up the program only at note off. The first needs a fitted table. The second gets mid-phrase program changes wrong. A cap in seconds is simple and matches what the synthesizer actually does.

Elsewhere, the header comment and signature change. The play command passes an eight-second decay, and its voice rate now has to reflect the dearest held render per voice-second, strings, with its comment updated. Existing tests call the function with a decay large enough that nothing changes for them. New tests should cover these cases with a 2 s decay and a 0.5 s tail:
- a piano held 10 s counts 2.5
- a piano released after 1 s counts 1.5
- an organ held 10 s counts 10.5
- the strings/guitar sequence counts 13.0
- organ program 19 on channel 9 still decays

They should also spot-check which programs sustainsWhileHeld treats as sustaining. The play-command tests should refuse a pedalled organ run and a long organ chord.